The strict JSON reader's `parse` and `to_unsigned` report results through a bool return plus out-parameters. Every caller has to declare a `Value`, an `Error`, and sometimes an integer up front, then check a flag. If the call fails, `out` is left unspecified and can still be read by mistake. The rest of the codebase already returns a value-or-error result. These two functions should do the same, so a caller gets either the parsed value or the error, never both. The header's usage comment needs to match.

Right now `parse(text, out, error)` resets `out`, runs the `Parser`, and returns its bool. The header says `out` is unspecified on failure. `to_unsigned` writes either `out` or `error` and returns a flag. This works, but each call site carries two or three locals and a branch. The catalog config code also folds parse errors and decode errors into a single condition. The project already has `base::Result`, used for example by the hotkey loader's return type, so I'll build on that rather than invent an optional-plus-error pair.

I'll add an alias `Parsed<T>` for `base::Result<T, Error>` next to the declarations, and have `parse` return `Parsed<Value>` and `to_unsigned` return `Parsed<std::uint64_t>`. Inside, the `Parser` still fills an `Error` by reference, so `parse` keeps a local error and returns it on failure. This relies on `Result` converting implicitly from both `T` and `Error`, which I should confirm in result.hpp. One edge case is the `-0` branch: a bare `0` literal is an int, so I'll return `std::uint64_t{0}` explicitly to keep the conversion unambiguous. Nesting limits and message texts stay exactly as they are.

The callers to update are the hotkey and catalog config readers, which still take an `Error&` for their own decode steps and move `.error()` into it; the fuzzer; the header's usage example; and the tests. The tests should pin the same error texts and positions as before: the `4294967296` value at line 1 column 19, the recursion-limit case, and successful reads of `4294967295`, `0` and `-0`. They should also check that a refused input yields no value.